When Vantor stops because of a caught signal, it should end the way that signal would have ended it, so shells and scripts see a death by signal rather than an ordinary exit. Users should also get a plain-language reason, such as "file size limit exceeded". A quit request or a full file should not leave a core dump.

Today the self-pipe handler, WriteSignal, only records which signal arrived, and signalName turns the number into a bare name like "SIGXFSZ" through a switch, with "a signal" as the fallback. There is no shared way to say what a signal means, and no shared way to end the process as that signal would have. I am replacing the switch with one kSignals table of number, name and meaning. signalName and a new signalDescription both read from it, so the two cannot drift apart. For a number the table does not know, signalDescription gives "signal N". I am also renaming WriteSignal to writeSignal to match the file's other function names.

endBySignal resets the handler to SIG_DFL, unblocks the signal and raises it, so the parent sees a real signal death. It returns 128 + N only in case the raise does not end the process. SIGQUIT and SIGXFSZ dump core by default, so for those two it skips the raise and just returns 128 + N. The caller has to restore every handler first, and the call sites probably still need updating so they return its value. Tests should check that the description text comes from the table, that unknown numbers give "signal N", that the two core-dumping signals give 128 + N, and, in a child process, that SIGTERM is reported as a signal death.